The song-end records hold a fixed count of entries, 192, sized from a comment's assumption that at most the converter's 4096-frame input plus a little can wait between the renderer and the output. That count does not follow the real held window. When the buffering changes, for example a larger repackager capacity, ends can overflow the ring and the oldest get dropped. The records should instead be sized from how many native frames can actually be held.

Today `SongEndRecords::prepare()` fills the ring with `kCapacity` records. That is a constant of 192, backed only by a comment about the converter's 4096 input frames and one end per `kMergeFrames`. The wrapper now sizes its buffers for every setting, and the repackager's capacity is no longer pinned to `kConversionFrames`; the wrapper test only requires it to be at least that and the same for every rate and block. So the number of frames held between renderer and output is worked out at activation, and a hard-coded record count can fall short. I'm making `prepare` take the held frame count and allot `heldFrames / kMergeFrames + 24` records. That keeps the rule of one end per `kMergeFrames` and adds slack for the "a little" the old comment hand-waved. I'm also exposing `capacity()` so callers and tests don't need a constant. The wrapper call site has to pass its computed bound, which probably comes out of `sizeForEverySetting`; I still need to check that.

In these tests, `prepare(4096)` stands in for the old sizing. The eviction test should loop to `records.capacity()` instead of `kCapacity`, so that it still fills the ring exactly and then adds one more. It should confirm that the oldest record is gone and the second is still found. The merge and level tests only need the new argument.